The load cases used for the grids still carry the travelling load groups taken from the direct case, so their rows show up as standing loads. The grid cases should rest only on the parabolic loads, the curvatures and the self weight, so that grid results exclude load the grids do not leave acting.

Today gridbas() starts from direktfall() and zeroes ntrap, nplast and npmom, and the rest of the function probably drops the normal forces too. It leaves the travelling-group indices alone: ntrapg1, ntrapg2, nplastg1, nplastg2, pm1grp and pl2grp still point at rows of the direct case. The old comment even says the groups' rows count as standing loads. With the counts at zero those indices now refer to rows that no longer exist in the case, or they get treated as standing loads the grids do not leave. Either way the grid base is wrong. The fix is to set all six to -1, which I take to be the "no group" value, in the same place where the counts are cleared. I also rewrite the comment so it says that the direct line loads, point loads, point moments and their groups take no part.

I still need to check that every consumer of these indices treats -1 as absent before it indexes, and does not only test for a nonzero count. korningsfall() uses gridbas() when pkmod != 0, so the travelling runs for that mode lose their groups as well. I need to confirm that this is intended, or that korningsfall() restores the groups itself. A test should build a case with travelling groups and check two things: gridbas() reports none, and grid results match the same case with no direct loads.